In the road form, a chainage typed without a chain name (for example "5100") stays bare, even though the break page has a default chain name setting. When I finish typing a chainage that has no chain name, the form should add the default one for me. The break options, such as ignoring the chain name after a break and the default chain name, must still be kept per user and come back in the next window.

At present TroadForm calls readOptions() in its constructor, and the "附加默认的链名：" edit writes the trimmed text into dm_.options.defaultDK on editingFinished. Nothing applies that default to the chainage boxes, so a bare number typed into "从里程：" stays bare. I mean to hook editingFinished on the four chainage boxes ("从里程：", "到里程：", "里程", "断链里程") in the constructor. Each handler runs the text through withDefaultChain with the current default and a TnoChainMode, and it rewrites the box only when the result differs. That avoids needless setText calls. The mode comes from a new combo placed after "忽略断后链名". Its choices are to append the default, to take the chainage before the break, or to take the chainage after the break, and any index other than 1 or 2 falls back to appending the default. Text that already carries a chain name should probably be left as it is, and that is worth checking in withDefaultChain.

The test sets "忽略断后链名" and the default to "AK", then types 5100 and expects "AK5100". It then closes the window, opens a new one, and checks that ignoreDKPrix, defaultDK, and the checkbox were kept. Whether the new combo's choice is stored too still needs a look.